When the backend is started with an IPv6 host such as ::1, the URL it prints at startup and the one it reports for reaching it are malformed, like "http://::1:3001". IPv6 hosts need brackets so the address can actually be used.

Right now describe() builds its "url:" line inline. A wildcard host ("0.0.0.0" or "::") becomes 127.0.0.1, and any other host is pasted as-is before ":port". Backend::url() repeats the same logic separately. So a literal IPv6 address loses the brackets it needs, and the colons of the address run into the port separator. Since the logic lives in two copies, I want one helper, local_url(host, port), declared next to describe() in the options header. describe() and Backend::url() will both call it, which keeps the printed line and the reported URL in agreement.

The check is simple: wildcards still map to 127.0.0.1, and any host that contains a colon gets wrapped in brackets. Hostnames and IPv4 addresses never contain a colon, so they stay as they are. A test should cover 127.0.0.1 unchanged, both wildcards mapping to 127.0.0.1, and "::1" with port 80 becoming "http://[::1]:80".